The sway measures CSV lacks the frequency results that the report window now computes. These are the period T, mean frequency, F50, F95 and total power, and anyone analysing the file has to work them out again. Two other cells are also wrong. A typed photo interval is written rounded to the file's precision, not as the user typed it. An exactly vertical ellipse can come out as -90° in one row and 90° in another. The file should carry the frequency columns, keep the typed interval exactly, and write vertical tilts consistently as 90.

Today the measures file builds each row from the point, name, count and interval, and writes the interval with fileNumber. After that it writes eleven measures through one fileNumber loop, ending with the ellipse tilt. The header stops at 楕円傾き(°). When the timing is a typed photo interval, the velocity is worked out from the full typed value. Rounding it in the file means a reader cannot check the velocity against it. For video timing the interval is a mean frame spacing, a measure like the others, so fileNumber rounding is right there. I'll add a small helper, intervalCell, that picks intervalText for SwayTiming::PhotoInterval and fileNumber otherwise.

The tilt needs its own handling. The measures code now snaps near-±90 to 90, but a tilt such as -89.99... could still print as -90.0 at the file's decimals. printedTilt(tilt, kFileDecimals) returns 90 when the printed form would read -90, so the tilt leaves the measures loop and gets a cell of its own. I want the check tied to the exact decimals written, not to some tolerance of my own, which is why I call printedTilt and don't round by hand.

The frequency values come from frequencyValues(p), appended after the tilt. The header gains T(s), 平均周波数(Hz), F50(Hz), F95(Hz) and 総パワー(unit2), and their order has to match what frequencyValues returns. Rows without measures still end after the interval. Tests should pin the new header and the column count. They should check that a typed interval like 0.0333333 appears verbatim while a video interval stays rounded, and that a vertical path writes 90, never -90.